The maker code that lays out and renders the player window, measures header texts and checks a quiz description is tied to our one FreeType/fontconfig font implementation. Anything that wants the window layout or the fit rules must also pull in those system libraries and their once-per-process setup. I want the maker logic to depend only on an abstract notion of the player's fonts, with the Linux FreeType fonts as one implementation that the command-line tool supplies. The commands (check, pack, preview) and their error messages when fonts cannot be opened must behave exactly as they do now.

Today this file defines PlayerFonts as the concrete font class. It opens fontconfig and FreeType in Open, caches loaded faces in faces_ keyed by PlayerFace with underline cleared, and implements Width, Height, Descent, Describe and Draw. It also defines PlayerFace's ordering and FaceFor, which turns a FontSpec into a face. The player window code includes this header directly. That code also owns ToolFonts, the process-wide lazily opened fonts, and ToolFitCheck, which wraps them for check and pack. So the window, the fit rules and, through them, the quiz description all reach FreeType.

The cause is that one name, PlayerFonts, stands for both the interface the window code needs and the FreeType implementation. I will rename the implementation here to FreeTypeFonts and leave PlayerFonts to mean the abstract interface. The player window header will then include a maker font header instead of this one. Probably that header also takes PlayerFace, its operator< and FaceFor, because the window and description code build faces without loading anything. So those definitions leave this file. The comparison must keep all four fields, bold, italic, pixelSize and underline, even though Load clears underline before looking up the cache.

I could make the window code depend on the interface and still keep ToolFonts and ToolFitCheck in the player window file. But those two name the concrete type, so the maker code would still need FreeType. They belong with the implementation. ToolFonts becomes a static FreeTypeFonts::ForCommand with the same static unique_ptr and tried flag. ToolFitCheck moves here, calling ForCommand where it called ToolFonts, and still returns PlayerFitCheck(*fonts), which now takes the interface. That is why this file includes the maker player window header, and it needs cstdio for fprintf and memory for unique_ptr.

The edge cases are the same as now and should stay so. Fonts are opened once per process, so the "cannot be opened" line names only the first command that asked. Every later call returns null without repeating it. ToolFitCheck still prints "header texts not measured" each time it gets null, and returns a null FitCheck so nothing is measured. Draw still draws nothing, and Width and the others still return zero or "no font", when Load fails.

Several other places have to change with this. The player window source and header drop ToolFonts and ToolFitCheck and their declarations, and include paths move to "maker/player_window.h" and "maker/quiz_description.h". The preview command, which calls ToolFonts("preview"), needs FreeTypeFonts::ForCommand instead. The check and pack code must include this header to get ToolFitCheck, whose declaration moves here. LoadQuizDescription now takes a codec in the same spirit, so RunCheck constructs a TurboJpegCodec. I still need to check that every caller of PlayerFonts::Open now names FreeTypeFonts, and that FreeTypeFonts actually derives from the interface with matching virtual signatures. The Draw parameter list is only rewrapped, not changed.

For tests, the player window test should open FreeTypeFonts and still skip when no font is available. Its metrics test should keep producing the same numbers through the interface, which shows the rename changed no behaviour. It is worth pinning that the face cache still shares an underlined request with its plain twin, and that the fit check's message still names the face from Describe. A small test of ToolFitCheck returning null when fonts fail would be useful, but forcing Open to fail is awkward, so that may stay a manual check.